Save files are read by FileIO::loadStringFromFile. When a length-prefixed file is cut short, for example by a write that stopped halfway, the load logs an error and gives nothing back. The next save then overwrites what is left, and the player loses it for good. A file of any size is also read in full, even one far larger than anything the game writes, such as a huge options file. Such files should be refused. They should stay on disk under a recognisable name, and a clear warning should be logged. The game should then go on with its defaults and write a fresh file on the next save.

Today loadStringFromFile reads the whole file through platform::Files::readText with no bound. For a prefixed file it handles two cases. If fewer than two bytes arrived, it traces "FileIO.loadStringFromFile(): ERROR >> End of file was encountered." and returns nothing. If the two-byte length promises more bytes than follow, it returns nothing, and the existing test expects the same error prefix there. Either way the file stays where it is under its own name. The caller carries on with defaults, and the next saveStringToFile replaces the remains. Nothing keeps the damaged bytes for the player or for anyone looking into the failure.

I want both failure kinds to move the file aside before returning, under the file name plus ".corrupt". The first kind is truncation, whether the file is cut inside the prefix or inside the body. The second is a file larger than any save file. The header will say our files hold a few hundred bytes and a prefixed text at most 64 KB, so a limit of MAX_FILE_BYTES (1 MiB) leaves plenty of room. Each case should trace a WARNING that names the file and says where it went, for example "cut.txt is truncated (kept as cut.txt.corrupt)". I will keep the existing ERROR line for truncation, so the first test can now pin its full "End of file" wording. There are other options. Deleting the file throws away the same data that overwriting would. Refusing to load and leaving the file in place only puts the loss off to the next save. Reading the file and checking its length afterwards still pulls a huge file into memory. So I pass the limit to readText and let it stop. When it gives nothing back, I check fs::file_size to tell "too big" apart from an ordinary read failure. Only the first of those is moved aside.

For edge cases, a one-byte file must not reach the size() - 2 subtraction. The length is computed as 0 when fewer than two bytes exist, and that short case is tested first. Setting the file aside may itself fail. The warning should then leave out the "kept as" part rather than claim a name that does not exist. Plain text without a prefix cannot be detected as truncated, so only the size limit applies to it. That path matters because ConfigOptions probably reads its file that way.

Beyond FileIO, the header comment on loadStringFromFile should describe the new behaviour, and setAside needs a look to confirm it returns the new name, or nothing on failure. The test file needs <filesystem> and <fstream> for writing the large file and checking its size.

The tests should pin down several things. cut.txt holds "\0\5ab", a prefix promising five bytes with two present. stub.txt holds a single zero byte. Both loads return nullopt, the exact warning text appears, and each .corrupt copy matches the original bytes. A later save of "new" loads back as "new" and leaves cut.txt.corrupt untouched. For ConfigOptions, I write "a:1\n" lines until the file exceeds MAX_FILE_BYTES. Then readFromFile returns false, the preset music option remains "1", "a" still throws, and the oversized warning is traced. The .corrupt file has the original size, and writeToFile produces a config.txt of exactly "music:1".